Opening a document from a long game is slow and uses a lot of memory. Today, reading the per-turn region chunk (and the unit and event chunks as well) builds every region of every turn into objects up front, even though most turns are never looked at. A turn's region data should be held as the bytes it was read from and built only when that turn is asked for. Saving must write unchanged turns back byte for byte. A chunk that would be refused today must still be refused, and the document must be left untouched when that happens.

At present WriteRegionExtrasChunk hands WritePerTurn a "has regions" lambda along with WriteRegions. ReadRegionExtrasChunk calls ReadPerTurn with ReadRegions and an inline lambda that moves each region into extras.Region(coord). Every turn's regions become live objects as soon as the file opens. The shared per-turn frame is getting a deferred path: KeepPerTurn keeps each turn's part as raw bytes, and one TurnPartKind describes a part's slot, how to skim it, how to decode it, when it is present, and how to write it. The region file has to supply its own kind.

I am pulling the apply lambda out into ApplyRegions, so the eager ReadPerTurn path and DecodePart share the same code. Then I define kRegionsPart with slot 0. The unit and event chunks take slots 1 and 2. I am not having keep just run ReadRegions and throw the result away, because the point is to avoid building anything. So I need a SkimRegions that walks the bytes exactly as ReadRegions reads them and fails exactly where ReadRegions would refuse.

The skim reads the count, then for each region the x, y, z coordinate. It skips 8 bytes and a text, reads the exit count, and for each exit checks that the direction byte is not greater than AtlDirection::Southwest. It then skips 5 + 1 bytes and four texts. That layout has to be checked field by field against ReadRegions, because any mismatch quietly breaks refusal. The skim also fills in PartShape. A count of zero marks the part as empty. The part counts as normal only if the keys from TurnExtras::Key come in strictly increasing order, each once, and every text passes as normal. Anything else means re-writing would not return the same bytes, so the writer has to re-encode rather than copy. Whether a duplicate coordinate is accepted or refused still needs a look at ReadRegions.

Tests should cover several things. A regions chunk kept and then written comes back identical. Decoding a turn on demand gives the same result as the eager read. An out-of-range direction or a truncated exit is refused and leaves the document unchanged. Coordinates written out of order come back in normalized order.